In the fort list on FortPage, the "最大防御" (max defense) column is too narrow and its contents probably get clipped. Meanwhile the "所属" (owner) column has more room than it needs. The columns should be rebalanced so the max defense values show in full without making the list wider overall.

The fort list has six columns: 编号, 地域, 建筑, 所属, 防御 and 最大防御. setColumnWidths currently gives them 44, 80, 50, 150, 50 and 64. The last column is a number column under a four-character Chinese header, and 64 is probably too tight for that header or for larger values. 所属 gets 150, which is more slack than owner names likely need. My plan is to take 10 from 所属, making it 140, and spend 8 of that on 最大防御, making it 72. The total then drops from 438 to 436, so the list should not need more room in its group box. Another option is letting the last column stretch, but I don't know how ReportList handles resize modes, and simply retuning the numbers keeps me within the existing API.

The columns, their kinds and the rowSelected connection all stay as they are. What I need to check is that at 140 the longest owner names in the data still fit, and that 72 really shows the header and the largest max defense value without an ellipsis. Both are visual checks rather than things to unit test. At most, a test could assert the configured widths.